The end-to-end case runner can only test the Linux binary. We now build a Windows vktgera.exe too, and we want to run that same set of cases against it under Wine, using a wrapper command the runner is told about. There are two obstacles. Some cases depend on things only Linux has, such as POSIX modes, symlinks, non-UTF-8 names, signals and XDG folders, so they need a way to declare themselves Linux-only and be skipped. Also, the Windows program reports paths in Wine's "Z:\..." form, so the expected outputs would not match. One set of expectations should hold for both builds.

Today each case is run with sh in a temporary folder, with the folder of VKTGERA_EXE put first on PATH so that `vktgera` resolves to the built binary. Stdout and stderr are captured into .stdout and .stderr and compared as they are. Nothing lets a case pick its platform, and nothing lets the runner substitute another program. To run the Windows build I need `vktgera` in the scripts to mean a wrapper command, such as a script that invokes vktgera.exe through Wine. I'll read the wrapper from an environment variable, VKT_CASES_WRAPPER. Users have to set it by that name, and when it is unset the runner behaves exactly as it does now.

To substitute the command without touching every case, I'll keep the PATH trick. Under the wrapper I make a per-process folder in the temp directory, named with the pid, and put a symlink `vktgera` in it that points at the absolute wrapper path. That folder goes first on PATH. I build it once in a function-local static, and it is removed at exit through atexit. The alternative is rewriting the scripts textually, which would be fragile, because `vktgera` shows up inside quoted strings and in expected output.

For platform selection, the description part of a case file, meaning the lines before the first "=== " block, may contain a line "platforms: linux (why)". I take the text between the colon and the parenthesis. When no such line exists the answer is "linux windows". Under the wrapper, a case whose platforms don't include "windows" is skipped with GTEST_SKIP. This way cases opt out explicitly and carry a stated reason, instead of living in a separate list. One edge case: if there's no parenthesis, find returns npos and substr simply takes the rest of the line, which is fine.

The harder part is paths. Wine shows the temp folder as "Z:\tmp\vkt-test-...", with backslashes. In JSON reports that backslash appears doubled. The other file exposes a PathAsShown helper in the program, which probably handles the program's own side of this. The runner still has to normalise what the Windows build prints. I only rewrite lines that mention the case's folder, either in the Wine form, in the JSON form, or as the plain tmp path when a config wrote it that way. In such a line I map the Wine prefix back to tmp and turn every backslash into "/". In a JSON line I turn each doubled backslash into "/". I limit this to those lines on purpose, because other lines may legitimately contain backslashes, such as SQL or escapes, and must be left alone. I check the JSON form before the plain Wine form, since it contains the same characters escaped. The trailing-newline state has to survive: if the text didn't end in "\n", I drop the one I appended. An empty input stays empty. Without the wrapper the function returns its input unchanged.

Beyond this file, the unit tests need adjusting too. They need guards for XDG lookups, RLIMIT_FSIZE and ICU-only code pages under _WIN32, and an expected error message for UTF-16LE that differs by build. I also need unistd.h for getpid and cstdio.

For tests, the existing cases themselves are the check. Without the wrapper, every case should still pass unchanged. With the wrapper, the Linux-tagged cases should report as skipped, not failed, and the remaining cases should match the same expectations byte for byte. That includes the ones whose reports put the temp path inside JSON strings.